The project detail card and the receipt detail card each define their own private one-pixel divider widget. Both paint a hairline across the card in the hairline palette colour. The copies have already drifted: one sets an object name and an expanding size policy, the other does neither. I want a single shared design-system divider used in both places, so the line looks and behaves the same everywhere.

Right now this file has a local `Divider` class that derives from `PaintedView`. Its constructor sets the object name "divider", a fixed height of 1 and an Expanding/Fixed size policy. Its `draw` fills the rect with `Palette::hairline` resolved for the current appearance. The receipt detail file has a near copy that only fixes the height. I'm replacing both with the design system's `Rule`, pulled in from "DesignSystem/Rule.h". I'm probably assuming `Rule` owns the hairline painting and the one-pixel height, and I still need to check that it does. I'm not going to grow `Rule`'s constructor to cover every caller's needs.

The screen-specific parts stay at the call site in `buildCard`. That means the "divider" object name, which lookups or stylesheets probably rely on, and the Expanding/Fixed size policy. The receipt card just does `new Rule` into its layout. `PaintedView` might no longer be needed in either file once the local classes go, so that include needs a look. A test should find the "divider" child on the project card and pin down its one-pixel height, its horizontal expansion, and its hairline colour in both appearances.